The stub plug-in that the tests load cannot yet open a modal window from a tree command, which a real plug-in's property sheet does. So there is no way to test what happens when File > Exit arrives while that window is open. In that case the channels close underneath, and the tree's command must not touch its view once the window returns. The stub should gain a request that makes the node's Properties command run a small modal dialog and log how that dialog ended. Tests can then drive the exit-under-a-sheet case end to end.

Today UserConfigOnCommand in the stub only logs its call: "UserConfigOnCommand" plus the BC prefix and the command id. Nothing modal ever runs inside it, so a tree command that reaches the plug-in always returns at once. The risky path is different. A real plug-in opens a property sheet from Properties (20005). While that sheet's loop runs, File > Exit closes the document and destroys the CTreeViewChan. When the sheet ends, RunCommand still goes on to refocus the tree. That path cannot be reached with the stub as it is.

I'll add a "sheet" keyword to the request vocabulary, documented in the header comment next to "wizard cancelled" and the others. When it is requested and the id is 20005, UserConfigOnCommand builds a CDialog from template 29901 and calls DoModal. It then logs "sheet ended" with the result. Logging the result lets a test tell whether the dialog was closed by the test's EndDialog or in some other way. The test ends it with IDCANCEL and expects "A sheet ended 2", where the "A " presumably comes from the BC prefix.

I'll make a plain dialog rather than a real property sheet. What matters is a modal loop the host does not own, opened inside the plug-in call; pages and tabs add nothing to that. The template lives in the stub's existing kMenus JSON under a new "dialogs" array, so it loads through the same resource path as menus 100 and 101. The dialog is titled "Stub Properties", 120 by 40, with a caption, system menu and modal frame, and a single default OK button. I'll need to include platform/ui/Dialog.h. Other commands and the case without the request keep their current behaviour: the log line is unchanged, and the new branch runs only for 20005 with "sheet".

On the host side, RunCommand needs an alive token, presumably a weak_ptr from AliveToken(), checked after anything modal and before SetFocus; EditDeviceName needs the same. The main-window test selects the root, runs ID_TREE_PROPERTIES, and catches the modal window when it opens. There it sends ID_APP_EXIT, waits for the main loop's end function, and checks that the document count is zero. Then it ends the dialog. It should pin down that the sheet ended with IDCANCEL, that the end-loop function ran exactly once, and that ChanTree() is null afterwards without a crash.